On the mahjong result sheet, a long player name (up to the 20 GBK bytes a seat allows) overflows its nickname column. For the dealer, the "(庄)" mark appended after the name can be pushed out of view or clipped. A name too wide for its column should end with an ellipsis at a whole character, and the dealer's mark should still show after it.

SheetTexts currently builds each nickname cell by taking m_Names for the seat and appending "(庄)" when the seat is the dealer. Nothing measures that string against the width of the 结果昵称 cell, so a long name runs past the column or gets clipped. Eliding at draw time, as the climb dialog does with the whole string, would cut the dealer mark first, and that mark is the part that has to stay. So I measure here. I take QFontMetrics from the font of the 结果字体-00 element via FontOf, falling back to m_font when there is no view. I subtract the mark's advance from ElementRect of the cell's width, elide only the name with Qt::ElideRight into what remains, and then append the mark. elidedText cuts at whole characters, so CJK names don't end up half-drawn.

Edge case: if the room left after the mark is zero or negative, I pass the name through unelided rather than ask for an elision into no space. The tests should seat 20-byte names in Chinese and in Latin at both screen sizes. They should check that each sheet name draws on one line, that no glyph ink touches the cell's edges, and that the dealer's row still shows "(庄)".